In the glTF export, the wall meshes built from the model's wall rings (one mesh per survey) come out without names. A viewer or modelling tool opening the file shows a list of unnamed meshes and gives no way to tell which survey's walls are which. The walls taken from a scene's passage mesh already carry their survey's name, or "Walls" when no survey applies. The ring-built walls should be named the same way, so both paths produce files that read alike and users can find, hide or select a survey's walls by name.

TWallMeshes keeps one TGltfMesh per survey. Its Use(survey) method looks up meshOf_, and when a survey is first seen it appends a default-constructed mesh with meshes_.emplace_back() and records the survey in surveys_. Nothing ever sets the mesh's Name, so every ring-built wall mesh is written without a name. The class holds the TFrame but not the model, so it has no way to look up survey names. The helper SurveyName(model, survey) already exists for the passage-mesh walls. It returns the survey's Name when the index is within model.Surveys.Count(), and "Walls" when it is out of range or negative.

I'll give TWallMeshes a reference to the TPlotModel alongside the frame and name each mesh when Use creates it. Since emplace_back returns a reference, I can set Name right there. That is the only place a new mesh is made, so each survey is named exactly once. SurveyName sits below TWallMeshes, so it has to move above the class to be visible. I'd rather reuse it than write a second copy of the lookup, so both wall paths fall back to "Walls" in the same way. The constructor takes two arguments now, so I'll drop the explicit. The one construction site in write_gltf has to pass model as well. The reference member is safe because the walls object lives inside write_gltf, where model is in scope.

A test should export a model with several surveys through the ring path and check each wall mesh's name against its survey. It should also cover a survey index that is out of range, or -1, and check that the mesh is named "Walls".